When a changed file is kept and a new version is written beside it, the two "Kept … / New version in …" messages print raw paths, not paths in the form the user sees elsewhere. For copied files that were found by lookup, these messages should show paths the same way other messages do.

Right now `tell_kept` hands its `kept` and `written` strings straight to `format_to_buffer` for both user messages. Only the event log runs them through `host_path_for_log`. The result is that a person sees whatever internal string the caller passed. For `copy_one_file`, `target` probably differs from what the user would recognise, especially when the file came from a lookup. `copy_one_file` already has a `found` flag describing how the destination was reached, but `tell_kept` cannot see it. So I'll pass `found` in as a third parameter, route both displayed paths through a shared display helper that takes that flag, and leave the event log line as it is.

I prefer this over reshaping the path in each caller. Both messages then follow one rule, and both callers have to state their context. The `write` statement has no lookup, so it passes `false`. That should keep its output as close to today's as the helper allows, though I still need to check what the helper does with `false`. The declaration of `tell_kept` in its header has to change to the three-argument form, and any other callers need a look too. A test should cover three things. A copied file found by lookup that hits a user-changed target must print both paths in the displayed form. A `write` over a changed file must print its name as before. The keep log entry must still carry the host paths.